The constructor of the TShiwakeMem3 dialog (仕訳の雛型) builds every part of the form in one long body. That covers the top panel with its navigation row, the grid and its model, the 全体/部門別 options, the button row, the department-move panel with its spot, and all the signal connections. It is hard to read, and a small change to one area means scrolling through all the others. I want the construction split into readable pieces that follow the form from top to bottom. The dialog must look and behave exactly as it does now: same widgets, object names, order, sizes and connections.

Right now the TShiwakeMem3 constructor sets the title and size and creates a QVBoxLayout. It then builds everything inline. First comes the PanelTop widget with its navRow, which is added to the layout. Next the three-column QStandardItemModel with its headers, and the grid_ that gets stretch 1 and an itemChanged connection. Then the options row holding the view_ RadioGroup and amounts_, connected to refresh. Then the select_, regist_, excel_ and cancel_ buttons. Then the bottom row with movePanel_ and spot_, which has an event filter on it. Last come the button connections. There is no bug here. The problem is only how long the body is. The Tcyosyosettei dialog constructor is being broken up the same way at the same time, so both forms end up with one shape.

I'll give each visual band its own private member function, named in form order. The top panel doesn't need the layout: buildTop builds it and returns it, and the constructor adds it. Nothing is placed between the setup of the first layout and adding it, so the order stays the same. The grid, options and buttons each add themselves to the QVBoxLayout passed in. Where the layout gets added matters, because widgets end up in the order the functions are called. The constructor calls the builders in the current sequence, which keeps that order and the grid's stretch factor of 1. I also considered having every builder return its layout and letting the constructor add them all. But the grid needs a stretch value, and the options connection should stay next to the widgets it wires. Passing the layout in keeps each piece whole.

The awkward piece is the local `move` button inside the move panel. It is not a member, yet the connection code needs it. I could make it a member field. Instead I'll have buildMovePanel return it and hand it to connectButtons. That way the class gets no new state just for a refactor. All the other widgets the connections touch are already members: select_, regist_, excel_, grid_, movePanel_ and spot_. connectButtons uses these fields, so it runs last in the constructor, after the builders have set them. The event filter on spot_ stays inside the move-panel builder, so it is installed at the same point as before.

The header needs a forward declaration of QVBoxLayout, next to the other Qt forward declarations, plus the six private declarations with a short comment saying they follow the form top to bottom. The .cpp file probably already includes QVBoxLayout, because the constructor creates one. I should still check that the include sits at file scope and isn't pulled in by accident.

For testing, behaviour must not change. A check that builds the dialog and finds children by object name would cover it: PanelTop, BtnSelect, BtnRegist, BtnCancel, PanelMove and RadioGroup1, in the expected vertical order. It should also click the move button and the select button and confirm the slots still fire, so that passing `move` along really wired the connection. Switching view_ should still call refresh, and editing a grid cell should still reach itemChanged with the right row and column.